Today JPEG pictures are decoded through the image library, which only decodes one picture at a time behind a lock. PNG already has its own decoder, so several PNGs can load at once. JPEG should get the same treatment: decoded in parallel, always delivered as RGB, and matching the image library's output byte for byte. A file with an absurd number of scans costs a full pass over the picture for each one. Such files should be refused while they are read, with a limit callers can adjust.

Right now decodePicture checks the header, sends IL_PNG to decodePng, and sends everything else to decodeWithImageLibrary. That path is serialised, so the show's JPEGs load one at a time. I'll add decodeJpeg on libjpeg next to decodePng, declared in this header with the same signature. decodePicture will compute the type once and branch three ways, and TGA and the rest stay on the image library. I'm not making the image library thread-safe or moving TGA, because libjpeg is already at hand and JPEG is the common format. The output is always RGB, 3 bytes per pixel. That means grey has to be expanded, and CMYK has to be converted, taking the Adobe marker's inverted inks into account. Whether the result still equals the image library's output in those cases needs checking.

Progressive JPEGs make the decoder pass over the whole picture once per scan, so the cost isn't bounded by file size. PictureLimits gets a maxJpegScans field, defaulting to MAX_JPEG_SCANS of 100. A progressive libjpeg colour file has 10 scans, so real files sit well under that, and anything over it is refused during the read. Tests need to pin several things down. Every show .jpg must decode identically through both paths, and the comparison test must count PNG and JPEG separately so neither can silently be zero. Grey, CMYK with and without the Adobe marker, and progressive files should come from a libjpeg encoding helper. The scan limit needs a test of its own. The fuzzer should abort if a JPEG ever arrives with anything but 3 bytes per pixel.